The internal class that carries a reconciliation run's steps is named ReconciliationRun and lives in a header called reconciliation_run.h. Both are longer than needed inside run_detail, and the header's comment leaves out that the batching steps belong to it. Use a shorter name and header that say plainly this is the run's set of steps, and have the comment list every file that implements it. Behaviour must not change.

Today the run's step logic is one class, ReconciliationRun, declared in reconcile/reconciliation_run.h. Its member functions are spread over run.cpp, run_dialog.cpp and this batching file, which holds stopBatching, settleWhenDue and rebuildLostPairs. The header comment names only run.cpp and run_dialog.cpp as homes of the class, so the batching steps are missing from it. Inside the run_detail namespace the "Reconciliation" prefix adds nothing. The header name also reads like a second public run type next to reconcile/run.h, when it is really the private step object.

I'll rename the class to Run, move the header to reconcile/run_steps.h, and reword its comment so it lists run_batches.cpp with the other two files. This is a pure rename: function bodies, StepTimer use and the attempt template stay as they are. Every out-of-line definition has to be requalified, and that includes the nested PairEnd return types. Each includer must switch to the new header. I'll probably also need to grep for any remaining use of the old class name, for example where the public run builds it. A build of the three files is enough as a test, since there is no behaviour to pin down.